The game writes a world save wherever the player happens to be, often partway through a minute. VellSim's `run --continue` should handle such a save in a defined and repeatable way. It should run on to the end of the next whole minute, then run the minutes asked for. The result must be identical to the uninterrupted run with the same seed and map. `--minutes 0` should stop at the save's own minute. A `--save-at` minute that lies before that minute should be refused with a clear line, not silently misbehave. Without this, game saves cannot be compared against VellSim runs.

The existing continuation test in this suite saves at minute ten and continues to twenty, so every save it exercises sits on a whole minute. That is what `run --save-at` produces. The game, though, calls the same save writer from wherever the player is. Its saves probably carry a step count that is not a multiple of a minute, and I need to check what `--continue` does with one. It likely counts the asked minutes from the saved step. The run would then end at an odd step, and its JSON totals would no longer line up with any whole-minute run.

The rule I want is to round the save's position up to the next whole minute and add `--minutes` on top of that. A save at step 1500, about minute 1.37, then belongs to minute 2. Continuing it for one minute must be exactly the three-minute run: the JSON reports minutes 3 and steps 3277, and apart from the speed figure it matches the output of `run city --minutes 3 --seed 4`.

I prefer this to counting from the saved step because the output should always describe a whole number of minutes from the world's start. The trace and statistics already count minutes from the start. Rounding down would not work either, since it would mean ending before the point the save was already at.

There are three edge cases. First, `--minutes 0` should run just to the end of the save's minute: minute 2, step 2185. Second, a `--save-at` earlier than that minute cannot be honoured and should exit with code 2 and the line "--save-at lies before the save's minute 2". Third, a `--save-at 2` should write its save at step 2185, the end of that minute. A save exactly on a minute should keep behaving as it does today, and the existing minute-ten test keeps covering that.

To build a mid-minute save in the test, I drive the world the way VellSim drives a map. That means a `TWorld` with seed 4, plus a `TRunStatistics` and a `TJamWatch` with a five-minute window. Both observe after every `WorldStep`, and a `TRunState` carries them. I then call `WriteWorldSave` at step 1500. This needs the headers for `World`, `Jams` and `RunStatistics` in the test file. If my setup differs from VellSim's own, the comparison with the whole run will show it. The command side, meaning how continuation computes its end step and checks `--save-at`, needs its own look when I make it.

The test should pin down five things:
- the continued JSON equals the whole run's JSON, apart from speed;
- the minute and step counts for `--minutes 1` are 3 and 3277;
- the counts for `--minutes 0` are 2 and 2185;
- the refusal message and exit code for `--save-at 1`;
- the step count read back with `ReadWorldSave` from the `--save-at 2` file is 2185.